The host benchmark compares one vehicle and the bundled four-vehicle fleet against the same worlds run without plugins or with only the motors on. It cannot say whether running four vehicles together in one world costs more or less than running each of them alone. I want the fleet measured against the four vehicles (mkz, fusion, f150, pacifica), each in a world of its own, and against the fleet world without plugins. The result should report each world's real-time factor and the wall and CPU ratios. That tells us whether sharing a world pays off or whether per-world overhead dominates.

Today the benchmark has BM_OneVehicle and BM_Fleet, and both go through sideBySide on a single bundled world name. That is enough to set plugin cost against motor cost inside one world. It gives nothing for judging the fleet against its parts. The question I want answered is whether one world with four vehicles is cheaper than four worlds with one vehicle each. The way to get it is to run the four single-vehicle worlds and the fleet under the same conditions and compare the summed wall and CPU time.

The obvious route would be to load all six worlds once up front, the way sideBySide probably keeps its worlds side by side. That does not work here. The world-update event is per process, and the single-vehicle worlds all use the root namespace, so only one world with plugins can be loaded at a time. Each benchmark iteration therefore has to load a world, settle it for one simulated second, measure, and let it go out of scope before the next world loads. I put the loading in a small loadBundled helper. It resolves the bundled path through SearchPaths::fromEnvironment and sets LoadOptions::load_plugins. When plugins are on and pluginErrors() is not empty, it throws. A world whose plugins failed would otherwise time as a cheap world and skew the ratios without anyone noticing.

measureWorld works out steps per simulated second from stepSize() with lround, runs one chunk to settle, and then adds up the Cost of `seconds` chunks. Reloading every round also brings settling and allocation into each iteration. Settling is excluded from the timed Cost, and the load itself is not inside runChunk, so it does not count either. Any exception inside the loop goes to SkipWithError and the function returns early, so no counters are computed from partial data and no division by zero happens. Two seconds per world and five iterations keep the run bounded, since every iteration now loads six worlds.

For the counters, simulated time is iterations times seconds. I divide that by each world's summed wall time to get an RTF for each single, for the fleet, and for the bare fleet. ratio_singles is the sum of the singles' wall time over the fleet's wall time, and cpu_ratio_singles does the same with CPU time. A ratio above one means running the vehicles together is cheaper. ratio_bare and cpu_ratio_bare set the no-plugin fleet against the plugin fleet. The comment should spell out the equivalence with the fleet RTF divided by a quarter of the averaged single RTF, so the ratio stays readable.

The header comment needs the new comparison and its one-world-at-a-time constraint, and the usage line should mention --benchmark_filter, since a user will likely want to run this slow case on its own. I also need <exception> and <stdexcept>. The fusion, f150 and pacifica worlds have to exist as bundled worlds that resolveWorldPath can find, and that still needs checking. A test run should confirm that all six worlds load without plugin errors and that every counter is finite and positive.